When a test opens a menu or list in the program and waits for it to appear, the harness sometimes grabs the wrong window. A bar or dialog that shows meanwhile, like the bars of a newly made project, gets taken for the pop-up. That makes the tests flaky, especially on a busy machine. Only a genuine pop-up should count.

Right now SchemeSession::popUp takes a snapshot of shownTopLevels before it opens the pop-up. waitForNewWindow then returns any viewable child of the root that is not in that snapshot. So any top-level that maps in the meantime counts. When a menu item makes a project, the project's bars show up after the menu has closed, and later still under load. They can be picked up as "the new pop-up" during the next wait, and the test then captures or types into the wrong window. The fix is to narrow what counts, not to add timing or retries. Menus and lists that GTK pops up are override-redirect windows, while bars and dialogs go through the window manager.

I'll filter shownTopLevels on attributes.override_redirect and rename it shownPopUps. I'll also rename waitForNewWindow to waitForNewPopUp so the names say what they return, and update the header comment and callers. Other callers of shownTopLevels probably need a look. A test should show that a normal window mapped during the wait is ignored and the pop-up is returned.